When someone types text too long to be a domain name, such as a whole phrase like "cheap flights to paris", the registrar offers nothing. That text gets rejected as a phrase and goes no further. What's wanted is a set of names built from the phrase's words, offered under the usual endings and ranked like other suggestions. The typed text itself must never appear as a candidate, and no name a registry would refuse may be offered. Without word knowledge there should simply be no suggestions. This matters because people often describe what they want in words before they have a name for it.

Today `candidatesFor` takes one valid label. It puts its A-label under every entry in `kEndings`. Then it adds suggestions: with word knowledge, it takes `suggestedLabels` turned into A-labels by `suggestedAsciiLabels`, each once and without the typed one, and puts those under the endings. Without word knowledge it uses `affixedNames`. Any suggestion for which `whyNotRegistrable` returns a reason is dropped. The A-label step is welded to `suggestedLabels`, so I can't feed it labels from another source. Phrase text has no single label to hand it anyway.

I'll make the A-label step take a ready list of suggestions plus the string to exclude. `candidatesFor` then calls `suggestedLabels` itself, still asking for `kMaxSuggestedLabels + 1`. The registrability filter also moves into a small helper, so both entry points drop unsellable names the same way. The new phrase entry point returns nothing when word knowledge is missing. Otherwise it takes `phraseLabels(text, *words, kMaxSuggestedLabels)`, converts them, puts them under the endings and filters them. It has no typed-name block, because a phrase is not a name and should never be offered as one. For exclusion I pass the raw text, which probably never equals a generated label. That's harmless, since a phrase can't be a valid label anyway.

The header needs the declaration and a comment saying the text is never included. The phrase-label generation lives elsewhere. Tests should check several things. A phrase yields names under the endings. A null `WordKnowledge` yields an empty list. No result is unregistrable. Duplicates are collapsed. `candidatesFor` still lists the typed name under every ending first, then its suggestions.